While an animated picture plays, each new frame is composed by reading the kept stream back and decoding it all in one go inside the main loop. A very large frame, or a stream crafted so its data expand without end, freezes the window: it stops redrawing and stops answering input until composing finishes, if it ever does. Playback should keep the window responsive whatever the stream holds. Also, a picture too large to compose should be reported the moment that is known, while the viewer can still print to its caller's standard error.

Today `tick` calls `advance`, which calls `show`. `show` sets up the replaying decoder and then loops: it reads `kReadPiece` bytes (64 KiB) from the source and feeds them to the decoder until `tarvel_compositor_frames_ended` reaches the frame wanted. The loop gives up only when the compositor is too large or a read returns nothing. Everything runs inside one timeout callback, so the main loop is held for as long as the frame takes. With GIF's LZW, a small run of bytes can expand to a huge number of pixels, and a hostile stream can keep expanding. Nothing in the loop returns control, so the window hangs.

I will break that loop up. Starting a frame (`start`, which replaces `advance` and the first half of `show`) picks the frame, restarts the replay if needed, asks the compositor to pause after it, and flushes what the decoder kept with a zero-length write. It then adds an idle source, `compose_step`. Each run reads one piece, writes it, and either returns `G_SOURCE_CONTINUE` or ends by calling `finish` or `fail`. Idle priority means pending events are handled between pieces. I am choosing this over a worker thread because the decoder and compositor write into the canvas the widget draws from. Keeping everything on the main loop avoids locking, and the existing stop-after-frame mechanism already lets the decoder stop partway and keep the rest. The GIF decoder's comment should say that a stop request ends the piece it arrives in. I am also shrinking the piece to 8 KiB, so that one pass stays bounded (about ten million pixels at most, however the data expand) rather than only bounded in bytes.

The state has to carry across passes. `composing` holds the frame being built and `work` holds the idle source. `schedule` must not start a timer while `composing` is non-zero, or a second frame could start over the first. `tick` therefore no longer calls `schedule` itself. `finish` draws the frame, records `shown`, sets `due` from the frame's delay and then schedules. `fail` keeps the two existing messages, forgets the replay and clears `composing`.

Some edge cases need care. The flush in `start` may already complete the frame from kept bytes, so `compose_step` checks `frames_ended` before reading and can finish on its first run. The too-large check now comes after each write as well as being folded into the same exit as a failed read. A read of zero is still treated as failure, as it was before. If `new_decoder` returns null, `fail` runs before any idle source is added.

A pending idle source would make freeing the player awkward: `tarvel_player_free` would also have to remove `work`, and the decoder may still refer to the player. The player now lives as long as the program, as the decoder does, so I am removing `tarvel_player_free` and documenting that in the header. `tarvel_player_frame_shown` existed only for tests and benchmarks, and I am dropping it too. Anything that called either function needs a look. Separately, in `tarvel_player_frame_whole`, when the second frame becomes whole I can compare the widget's size times four against `TARVEL_COMPOSITOR_MAX_BYTES` and stop at once. That way the message probably still reaches the caller's standard error, instead of appearing later from an idle run.

A test should check several things. The main loop must get iterations between pieces while a large frame is composed. Frames must still appear in order with their delays. No second frame may start while one is being composed. A read failure must give the read-back message, and an oversized picture must give the too-large message when the second frame is whole.